The ELF builder in the test helpers is hard to read: it writes each header and program-header field with its own call, one per line, and spells the magic as two joined string literals. Other places in the tree are moving to a plain octal spelling of the magic and a wider line format. I want this helper made compact and readable, with the fields grouped in the order the ELF layout gives them and the magic spelled the same way as elsewhere. Its output must stay byte-for-byte the same, because the tests that load ELF images depend on it.

Today MakeElf builds the 16-byte identification from "\x7f" "ELF", followed by the class byte, the data byte, a version of 1, and zero padding. It then calls a put lambda about a dozen times for the file header: type 2, machine 0, version 1, entry, the program header offset equal to headerSize, no section header offset, flags, header size, entry size, segment count, section entry size (64 or 40), and two zero counts. Each segment then gets type, offset, vaddr, paddr, file size, memsz and an alignment of 1. The R X flags value 5 comes straight after the type for 64-bit and after memsz for 32-bit. None of this is wrong. It is just long, and the field order is hard to check against the format when every value sits on its own line.

I plan to let put take a list of (value, width) pairs and write them in order. That way the file header becomes one table with a comment naming the fields, wrapped in clang-format off so the formatter keeps it together. Each segment needs at most five put calls, because the flags word has to go in different places for the two classes. I could drop the small lambda and call Put directly, but then bigEndian and the string would be repeated in every call. A fixed struct written with memcpy would break the endian choice. I am also folding headerSize and phentsize into one declaration and renaming phentsize to entrySize, and naming the flags value so both branches clearly write the same thing.

For the magic, "\177ELF" is the right spelling. "\x7fELF" would be wrong, because a hex escape keeps consuming hex digits and would swallow the E. An octal escape stops after three digits. The sniffing code and its comment are moving to the same spelling, so they stay consistent.

The main risk is silently changing the bytes. Mixed types go into the pairs, including size_t counts, the runtime 64-or-40 choice and a uint32_t flag, so I will check that all of them still build and convert to the same values. The existing CLI tests build ELF images, both a normal one and a refused one with an empty segment whose memsz is 16. They should pass unchanged. Ideally a test also compares the output for 32-bit and 64-bit images, in both byte orders, against the current bytes.